The source and test files under report/ do not share one layout. Include blocks are ordered differently from file to file, and a file's own header is not always first. Short functions and switch cases are squeezed onto single lines. Wrapped expressions are hand-aligned under their operands, and some lines run past the width the rest of the code keeps to. Reformat these files to the project's single formatting style so reviews show only real changes and the formatter can be run freely. No behaviour, test expectation or string content may change.

Right now the PlusDetails test includes "platform/Charset.h" and "report/Json.h" before its own header, "report/PlusDetails.h", and puts <gtest/gtest.h> after the Qt headers. The Json source and test and the UtilsCheckZYR test order their includes in yet other ways. Small helpers such as Plain, R, IsBlank and IsDigit are one-line bodies. The short cases in Unescape's switch each sit on one line. The long QString concatenations are aligned under the first operand. None of this is wrong, but it is inconsistent, and any run of the formatter rewrites large stretches of these files. That noise is the real problem.

The style I apply puts a file's own header first. Quoted project headers come next, then angle-bracket headers sorted without regard to case. So <gtest/gtest.h> goes ahead of <QDir>, and <cmath> and <functional> go ahead of <QLocale>. Free functions get full bodies on their own lines. One-liners inside a class or struct, such as ~LogCapture and TSpan::Empty, stay as they are. Each case label gets its own lines. Constructor initialisers go on their own line. Templates read "template <typename F>" on the declaration line. A wrapped line breaks before the binary operator and uses a fixed continuation indent instead of operand alignment. A call that does not fit, such as EXPECT_EQ(d.MailHtml(), ...), breaks after the first argument and indents the rest.

I could hand-tune only the worst lines, or set the formatter to keep the current alignment. Either way the next automatic run would bring the churn back. Applying the configured style to every affected file once, in a pass that touches nothing else, keeps later diffs clean. That pass covers the PlusDetails test, the Json source and test, the UtilsCheckZYR test, and probably other files in the same tree that the formatter also rewrites.

The risky spots are where reflowing could change meaning. kWorkedExample and the TGetPlusDetails input are built from many pieces. After rewrapping I have to confirm that each Channel(...) call and each comma literal stays in the same order, so the JSON text is byte-for-byte identical. In the DevicesAndChannelsEdgeCases input, only the first fragment carries the u prefix and the _qs suffix is on the last. Adjacent literals still concatenate after rewrapping, as long as no fragment is split or re-prefixed. The Turkish text in the UtilsCheckZYR expectations and the escaped quotes have to survive untouched. In Unescape, splitting each case onto several lines must keep every break, or control flow would fall through.

Moving the own header to the top means the compiler now reads PlusDetails.h before any other include in that test. That checks the header is self-contained. It probably pulls in what it needs itself, but that still needs a look. If it relies on Json.h or Charset.h being included first, the fix belongs in the header, not in the include order. The _qs literal must still resolve in each file where it is used.

No new test is needed, since the expected behaviour is "nothing changes". The existing suites are the check. The GetPlusDetails, GetDetails and Json tests must build and pass with every expectation string exactly as before, especially the MailHtml comparisons and the worked examples. A second formatter run over the same files should produce no further edits, which shows the pass is complete and stable.